Dividing an elliptical arc or a whole ellipse into equal parts gives no way to place the points at equal central angles, where the rays from the centre cut the drawn angle evenly. Draughtspeople expect this option, and it should work on tilted, mirrored and whole ellipses.

Today the curve class in this header offers ClassicParts, which gives count − 1 interior points on an arc, or count points round a whole ellipse ending back at its start. For an ellipse those points come from equal arc points. Equal central angle is a different division. It only differs from the classic one on a true ellipse: not a circle, and not a degenerate one with zero ratio or radius. So I'm adding a predicate for that case, and a method that falls back to ClassicParts when the predicate is false. I'm keeping the same point conventions so callers treat both methods the same.

The angles have to be taken in the ellipse's own frame and converted through the polar angle of parameter t. A tilt keeps angles, so it can be applied to the points afterwards. A negative ratio mirrors the ellipse and reverses the sweep, so I need to handle the sign. I snap the last point onto the end. The placement code needs a new kind for this, taking priority over arc length. Tests should compare the points against the drawing's own geometry: tilted arcs, an arc across 0, the minor axis lying along x, a mirrored ellipse, and a whole ellipse. They should also check that the ends are kept.